In the command-line parser, the `if` branch that sets `stationOptionsUnread` has no braces, while the `else if` branches that follow do. The style is mixed and easy to misread or break during later edits. Please make the chain consistently braced without changing behaviour.

In parseCommandLine, after the folder is read from `--dir`, the first branch checks whether `--rotator` or `--listen` is set but the matching reader in `readers` is absent. If so, it sets `line.stationOptionsUnread = true`. That branch is a single statement with no braces. The `else if (parser.isSet(rotator))` branch after it opens a brace because it holds several statements: it calls `readers.rotator`, checks `parsed.error`, and may return a failure. Mixing a braceless `if` with a braced `else if` is a common style complaint. It is also a trap, because adding a second statement to the first branch would leave the `else` without a matching `if` and stop the code compiling.

I am only wrapping the first branch in braces and putting the closing brace on the same line as `else if`. The conditions, the assignment and the later branches stay exactly as they are, so behaviour is unchanged. The existing tests for parseCommandLine should keep passing. No new test is needed beyond confirming that a set `--rotator` with no rotator reader still yields `stationOptionsUnread`.